Two tests of the fake hosting service, the one that refuses malformed requests and the one that reads parts as a stream, each end with the same check: a stray part posted to the missing-parts endpoint is answered with status 200 and a gzipped CBOR answer whose first error reads "Unexpected part " followed by the part's blake3 hex. Each test spells out the status check, the decompression and the CBOR digging on its own. I want both to state that expectation in one short line, so the tests read clearly and any change to the answer format is made in one place.

Right now both tests declare a `Sent refused` from posting the stray bytes to `/api/0/missing`. Each then expects status 200, gunzips the body with `FakeHostingService::gunzip` into an optional plus an error string, asserts that the optional has a value, and takes `.toMap().value(2).toArray().at(0).toString()` from the decoded CBOR. The two copies differ only in how the body is built. In the first test the stray map is gzipped inline, and in the stream test `stray` is already prepared.

I plan to move the shared steps into a helper in the anonymous namespace next to `cborMap`. It takes a `Sent` and returns the first error string. That way each call site becomes a single EXPECT_EQ around the post. I considered a helper that does the post as well, but the body differs between the tests, and keeping `post` at the call site makes the request obvious. Taking a `Sent` is the simplest shape.

One catch is that ASSERT_TRUE cannot be used inside a function that returns a QString, because gtest's fatal assertions need a void return. So inside the helper the check becomes EXPECT_TRUE with the gunzip error streamed in. Then I must not dereference an empty optional. Using `value_or(QByteArray())` means a failed gunzip decodes as empty CBOR, and the string chain then probably yields an empty QString. The outer EXPECT_EQ fails cleanly and does not crash. The test keeps going after a decompression failure instead of stopping, which is acceptable because a failure is still reported.

What the tests pin down stays the same: status 200, a body that decompresses, the exact message "Unexpected part " plus `blake3Hex("stray")`, and in the first test `partCount()` still 0. The local `error` variables and `refused` go away at both call sites, so nothing else in those tests depends on them.